Creating an HTTP client currently starts up libcurl's global state right away, even when the command never sends a request. That cost should be paid only by commands that actually send something, so commands that build a client but never use it stay cheap.

Today the Client constructor holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) the first time any Client is built. Many commands probably create a client up front, through their setup code, whether or not they end up talking to the network. So they all pay for libcurl's global setup. The static runs only once, which is right, but it runs at the wrong moment. I'll move that same once-only static to the top of Client::Send, before any easy handle is used, and leave the constructor empty. A function-local static is still initialised in a thread-safe way, and the CURL_GLOBAL_DEFAULT flags stay the same.

The remaining risk is a code path that calls curl before Send. For example, Connection holds an EasyHandle that starts as nullptr and uses curl_easy_cleanup. I still need to check that nothing creates a handle or calls curl_easy_* outside Send. A test should check that building a client and then sending a request still works.